The socket test helpers, the listener source and the client socket tests are not laid out the way the project's formatting rules now expect. Short guarded statements sit on a separate line after their `if`, and some one-statement function bodies such as destructors are squeezed onto the signature line. I want these files reformatted to the current style: simple `if` guards on one line, single-statement function bodies spread over braces, and long argument lists packed to the line width. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

The helpers in this file (`LoopbackListener`, `AcceptOne`, `ConnectLoopback`, `SendAll`, `ReceiveAll`, `ReceiveLine`, `CloseFd`) work as intended. The only problem is layout. Every early return or break guarded by an `if` spans two lines. The destructor `~LoopbackListener` is written as a one-liner. That disagrees with the style the formatter now applies, which probably keeps short `if` bodies on the same line and never allows single-line function bodies. The same mismatch shows up in the listener code (`TmsServerThread`, `TmsConnList`, `TmsListenerSocket`) and in the client socket tests, so I reformat all of them together rather than one file at a time.

I rely on the formatter rather than hand-editing, so the result matches whatever the tool produces. It is purely mechanical: guards like `if (n <= 0) return;` and `if (fd != -1) ::close(fd);` are joined. The destructors of `LoopbackListener` and `TmsListenerSocket` get braces on their own lines. In the tests, the `::testing::Values` list of `LineCase` entries is repacked to fit the column limit, two entries to a line where they fit. I make no semantic edits. For example, `ConnectLoopback` still calls `CloseFd` on a failed connect and returns the resulting value, and I leave it that way. Bundling a logic change into a formatting pass would hide it.

The edge cases to watch are joined lines that would exceed the width. The connect check in `ConnectLoopback` and the long guard in the listener's thread-termination path are the likeliest. The `for` loop bodies that hold an `if` keep the `for` on its own line. No new tests are needed. The existing parameterised `ReadLineCases` and `ReadResponseCases` suites, plus the listener tests, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.